The pages and the job runner can disagree about what a profile contains. A section's Type of 256 shows as a single file in the list but runs as a folder. A "DocInfo" section, or a "basicinfo" in another letter case, that has Source and Dest set can show up in the list while the run skips it. A profile must list and run exactly the same items.

TJobProfile::RunJob opens the profile file itself and walks every section. It skips "basicinfo" and "docinfo" in any letter case, keeps a section only when Source and Dest are both set, and reads Type as a full 32-bit integer: 0 is a file, anything else a folder. LoadItems, which fills Items for the pages, has its own loop with different rules. It skips only an exact "BasicInfo", does not skip DocInfo, and keeps just the low 8 bits of Type. So Type=256 is a file on the page and a folder in the run, and an odd-case or DocInfo section can appear in one place but not the other. The root cause is the duplicated parsing.

I will make a single const reader, ReadItems, in the profile. It skips both fixed sections with SameText and stores Type as a byte: absent is 1, 256 reads as 0, 300 as 44. LoadItems assigns its result to Items. RunJob still reads from the file, as its comment promises, but through ReadItems, and no longer needs the ini header. I reuse the byte rule rather than the runner's int rule because Items already stores Type as a byte. ReadItems also returns nothing when FileName is not a plain name, which RunJob never checked before, so the run probably gets no items in that case. The header comments need updating. Tests should pin down Type 256 and 300, lower-case "docinfo" and "basicinfo" being skipped, sections missing Source or Dest, and file order.